The type-46 change-session message has its field offsets and widths written down twice. The message builder and reader use bare numbers, and the session hand-over code keeps its own copy. The mode comment also lists raw negative values. The layout should be defined once, so the two sides cannot drift apart on a message that is exchanged between viewers.

Today BuildChangeSessionRequest and ReadChangeSessionRequest write and read the body using literal offsets and widths: 28/32, 60, 64, 68/16, 84/16, 100, then 104, 136, 168 and 200 at width 32. The hand-over header repeats the same numbers in its own Field namespace. The mode comment on ChangeSessionRequest gives -1, -2 and -3 directly. If anyone edits one copy, the builder and the hand-over encoder would put fields at different offsets, and nothing would catch it.

I'll move the layout into a ChangeSessionField namespace next to the struct in the messages header. The hand-over's Field becomes an alias of it, so its existing uses keep compiling. The builder and reader use the names through a using-directive. I'll point the mode comment at the ConnectModes request values instead of literals. Keeping one shared namespace avoids a second source of truth, which two local copies would not. A test should round-trip a fully populated request through build and read. It should also check that the bytes match what the hand-over encoder produces, including a negative mode word in host order.